The instrument simulator only answers a block request one way: it picks the sample nearest the stream among all samples sharing the 16-bit address. It sometimes picks a sample the recording does not hold. Real instruments may behave differently past sample 32767, and the simulator cannot model that. It also cannot control how far ahead it streams before reading the next command. Users want command-line control over both, so the downloader can be tested against each behaviour.

Today startStream halves the address and walks candidates in steps of kWrap up to 4 * kWrap, keeping whichever is nearest next_. Nothing limits the candidates to the recording's size. Near the end of a 60000-sample recording, that can choose something like 65520, which does not exist, and streaming_ then goes false. I want three behaviours. Nearest keeps today's idea but only admits candidates below the sample count, falling back from an out-of-range first guess. Literal takes address/2 as given, so it never goes past 32767. Restart always goes back to block 0. These go in SimConfig as an enum, with a separate aheadBlocks count defaulting to 1.

In the option parser, --resend takes nearest, literal or restart. Anything else fails with an error message naming the bad value. --ahead goes through the existing number helper with the range 1 to 3750, so 0 is refused. The usage text has to describe both options. Tests should check each resend mode past the wrap on a 60000-sample curve. They should also check that the parser accepts "--resend literal --ahead 300" and rejects "backwards" and "0".